The fuzz rig that keeps one game alive for the whole fuzzing process needs to keep working now that the game is being restructured. Today the rig reaches inside a running game through a rig-only back door to reset units, counters, paths, camera and input before each input. It also changes screen mode through a game-level call. Both are going away. The game's state is becoming a set of plain parts that can be handed back from a stopped game and handed to a new one.

The rig should hold those parts between frames and put them back to the start-up state before every input. It should run each movement frame in a game that continues from them, with the window kept open between games. Every input must still run on the same game. If it does not, fuzz findings stop being reproducible.

Right now the rig builds a `Game` from headless options (seed 7, fast clock, the data folder, a scratch save folder) and starts it. It switches input to an empty script and records the unit bytes, the `Shell` and the hero's walk as the start-up state. It then keeps the `Game` for the whole process. `reset()`, the unit patches and the two mode switches all go through `partsForRig()`. `reset()` also clears every key and the cursor directly on the game's input. The mode switches call `setScreenMode` when the width differs and write hard-coded sizes into the shell: 640×480 at zoom 1, and 320×240 at zoom 2.

The game is losing `partsForRig()` and `setScreenMode`. Its constructor now takes a renderer and, optionally, a `GameParts`. `stopGame` ends a game and hands back its parts, platform and renderer with the window still open. I could ask for another accessor, but the point of the rework is that the parts are plain structs a rig can drive alone. So the rig will keep a `StoppedGame` and its `Options`. Between frames it works on the parts directly. For a frame it builds a `Game` from them, starts it, runs one frame and stops it again. The header says `startGame` on parts that are already started only makes a window, and only when there isn't one. I should still check that it really does nothing on resume, or every frame would pay for a window.

Input is not in the parts; it belongs to the game around them. So the rig has to own the held keys and the cursor and replay them into each resumed game. It does this after `useScript({})`, which probably resets input and so must come first. `reset()` then just empties the rig's key list and sets its cursor to 0,0, instead of looping over `Vk::Count` on a live input. `setKey` drops any earlier entry for the key before adding it, so a key pressed twice is not held twice. The destructor has no live game, so it resumes one just to hand it to `shutdownGame`.

For the view modes I will look the sizes up with `screenModeSize` and stop hard-coding them, so the rig stays in step with the game. A single `viewMode` will do the work, and `mapMode`/`firstPersonMode` become thin wrappers around it. The resize goes through `Screen::setMode` on the parts. It is still guarded by the width check, because buffers should only be made when the mode actually changes. The offscreen context of the start-up size serves both modes, as before.

One ordering detail matters in `movementFrame`. The parts only exist in the `StoppedGame` while no game holds them. So `frameCounter` has to be zeroed through `parts()` before resuming, never after. The patch writer likewise writes into `parts().units`.

Other users have to follow the same changes. The slot fuzz target's `NoProgressHost` now wraps `GameParts`, and reads and restores the contest through `contest` and `units`. The game tests use `saveSlot`/`loadSlot` and keep their own frame counter. For checking, the fuzz targets must build and run. Running the same input twice should leave identical unit bytes and shell, which proves `reset()` restores everything. After each mode switch, the shell and screen sizes should match `screenModeSize`. A key set on the rig should be seen as held during the next frame's `runFrame`.